The screenshot tool grabs "report-finished.png" a fixed 300 ms after starting the purge. The purge now runs in the background and no longer blocks, so that capture can come before the purge ends. The finished screenshot should show the report as it really is once the purge and its follow-up are done.

In main, the screenshot program starts the purge with window.Reports().PurgeFiles(). It then schedules a QTimer::singleShot of 300 ms that grabs the report into report-finished.png and quits. That worked while RunOnWorker served events until the worker ended, because PurgeFiles returned only after the purge had finished. Now the work goes through a BackgroundWork with a continuation, and PurgeFiles probably returns at once. The 300 ms grab would then capture a report still mid-run, or miss the final progress and caption.

Reports() now has Busy(), which stays true until the worker has ended and its continuation has run. I reuse the existing When helper to wait for !Busy() and only then start the 300 ms settle timer before grabbing and quitting. A flat larger delay would only guess at how long the purge takes. The tests wait on the same condition. One edge case: Busy() may still be false just as PurgeFiles returns. I should check that it starts the work synchronously, or When could fire before the purge has begun.